Generated SD cards from mkcard contain only the DCIM recordings. A real camera card also has its settings file, usrset.dat, at the card root, so tools that read a card cannot be tested against one that looks complete. mkcard should write that file by default, holding the camera's default settings, and users should be able to skip it with --no-usrset.

Right now WriteCard creates OUT/DCIM/<media_folder>, writes the recordings into it, and puts nothing at OUT itself. The camera library already has a CameraSettings struct with defaults and an encoder for the settings file, plus the file name constant. I'll reuse those instead of hand-building the bytes in mkcard, so the generated file follows whatever format the camera code reads. The write goes through fopen/fwrite/fclose and throws on any failure, including a short write or a failing close. I remove any old file first, probably because an earlier run may have left a read-only file, in line with the read-only flags mkcard sets elsewhere. Clock fields stay untouched, since a default-constructed CameraSettings leaves them alone.

Other changes: CardOptions gets a usrset flag that is true by default. WrittenCard gets a usrset path that stays empty when no file is written. The CLI gets a no-usrset option, and the help test has to list it. The card test should check four things: the path is OUT/usrset.dat, it reads back through ReadCameraSettings into a struct that equals CameraSettings{} (start from a non-default language so the read really overwrites it), and the size is 16 bytes.